Redirects are not followed after the client hooks are installed. The engine gets the body decoders, but a 3xx response is never retried at the new location. Earlier redirects are not reused, and the per-request redirect list is never set up or torn down. Clients should follow redirects once the hooks are installed, as the file's header comment already promises.

Right now `_vykHttpUseClientHooks` fills only `chunkRead`, `gzipRead` and `freeDecoder` on the engine hooks before calling `_vykHttpSetEngineHooks`. It never touches the store hooks. So the engine has no way to decide on a redirect retry or to rewrite the request for one. It does not consult the redirect cache before sending, and the redirect list store has no init or end. I keep the existing pattern: take the current hooks, set only my fields, and push them back, so fields other parts filled stay intact. For the store hooks I do the same through `_vykHttpStoreHooks` and `_vykHttpSetStoreHooks`, setting `redirectInit` and `redirectEnd`. I could have the engine call the redirect functions directly, but that would tie the engine to the redirect module, and the hook tables exist to avoid exactly that. `prepareSend` gets a small wrapper around `_vykHttpReferRedirectCache`, probably to fit the hook signature.

I still need to check whether any other part also sets `prepareSend`, `redirectDecision` or `applyRedirect`, because this call would overwrite them. A test should pin down four things. A 3xx is retried at the new location. A second request to the same URL uses the cached redirect. Redirect list init and end are paired per request. The decoder hooks and the unrelated store hooks keep their values.